X errors are handled in several places, and each one either swaps the process-wide Xlib error handler for a moment or installs its own. A swap is not bound to a connection or a thread. An error from another connection or thread during the swap can be blamed on the wrong caller, and the handler that keeps the process alive gets displaced. I want the window layer to own the single X error handler. A call that expects an error should claim only its own connection's errors. Every other error should be reported or logged, and should never end the process.

Today `Guarded` and `ScreenImage::Open` follow the same pattern. Each does XSync, clears a global flag, swaps in a recording handler with XSetErrorHandler, runs the call, syncs again and puts the previous handler back. Separately, `PrepareX11` installs its own `OnXError`, which formats the error text with XGetErrorText. That handler also stays silent once the display is lost. The handler is global to the process, so a swap catches any error from any connection on any thread. The flag is a plain global that two threads can race on. SDL probably hands the errors it does not expect on to whatever handler it found at start, so the order of installation matters too.

My plan is for the layer to install one handler with its start, before SDL opens its connections, or with the first trap if that comes earlier. An RAII trap, constructed on a Display*, syncs and then records errors of requests on that display until `Failed()` or its destructor. Any other error goes to a sink callback if one is set, or otherwise becomes a warning. After display loss, errors go nowhere. This replaces both swap sites, and `PrepareX11` becomes a sink that holds or logs the error text. The layer now formats that text, naming the error, the request and the resource. The sink runs inside Xlib with the connection locked, so it must make no Xlib call on that connection, and I need to document this. The header comment also has to describe errors and loss.

A test should open two connections. An error made on the other connection from a separate thread must not fail a trap held on the first one; it should reach the sink and mention BadWindow. The same error on the trapped connection must fail the trap and leave the sink untouched. With no sink set, the error should appear in the log as "X error ignored: BadWindow".